A rack's clocks (time codes, rates and ages) only advance while port A is open and producing frame ticks. With port A closed, a loaded rack sits frozen. The rack should keep time anyway. The window tests also need a way to answer the "Open Rack..." prompt, so the rack can be driven from tests.

Right now HostCore::FrameTick advances the rack inline with rack_->FrameTick() and then calls Publish, and that path only runs on a real frame tick. FireTimers applies sync_.Timer1Fired() to port A, but nothing drives the rack when that step carries no frameTick. So a closed port A leaves the rack stalled. I'll pull the rack advance into its own RackTick, which returns early without a rack. FrameTick will call it, and FireTimers will call it after Apply when step.frameTick is false. Doing it this way keeps one place that ticks and publishes, and a step that does carry a frame tick can't advance the rack twice. I'm probably relying on Apply routing that frame tick into FrameTick, and I should confirm that.

To drive this from window tests I need a chooseRack hook, answered by a rackChoice field where empty means Cancel, like the other choosers. RackView also gains a destructor that deletes the panel windows before panels_ goes away, so tearing down a window with open panels stays clean. A test should open a rack with port A closed, let Timer1 fire, and check that the published time codes move.